When a downloaded movie is selected, the preview pane reads the SWF file itself on the UI thread if the facts keeper has not catalogued it yet. This parses a possibly large file on the main thread and duplicates the keeper's job. The keeper also loads its whole facts store in its constructor, at start-up, which slows launch when thousands of movies are known. The pane should show the player's facts line at once and add the "what is inside" part when the keeper has read it, with nothing read on the UI thread and no store loading at start-up.

Today `insideFacts()` returns a `std::optional<SwfContents>`. When there is a downloaded file and the keeper knows it, it copies the keeper's entry. Otherwise it falls back to `ReadSwfContentsOfFile(m_itemFile)`, which is a synchronous read on the GUI thread every time `showFacts` runs after the player's `metadataChanged`. The keeper's constructor calls `m_store.load` directly, also on the main thread and at start-up. Both block the UI, and they grow with file size and catalogue size.

I want the pane never to read the file. `insideFacts()` becomes a lookup only: a `const SwfContents*` from `m_facts->factsOf(m_item)`, or null when there is no file or no keeper. That drops the copy and the `<optional>` include. The answer can come later, so the pane needs to know it showed an incomplete line. `showFacts` records `m_waitsForInside` as true when there is a file but nothing is known yet. The pane then connects to the keeper's `gathered` signal and calls `showFacts` again only while it waits and the lookup now succeeds. Guarding on the flag keeps unrelated gatherings from rewriting a line that is already complete. `showItem`, `showNothing` and unchecking the preview each clear the flag, so a late gathering cannot refill a line for a movie that is no longer on the stage. The connection is made only when `m_facts` is non-null, since the keeper is optional. One rough case probably remains: if the keeper gathers before the player's metadata arrives, the line is not yet waiting, but the first `showFacts` then finds the facts anyway.

On the keeper side, loading moves into the first `gather()`. A new path loads a copy of the store on a background task, posts it back, installs it, marks it loaded, and then gathers. This still needs a look at how `m_gathering` and `m_again` interact with a gather requested mid-load.

Tests must now build the pane with a real keeper. After a download they should catalogue the item and call `keeper.gather()`, as the program does. The frame-count test should wait until the line ends with the inside facts, not just until it is non-empty, because the inside part now arrives asynchronously.